The current variable list is owned by the expression translator. It only exists while a translator is running and depends on GlobalVars having been created first. Code that reads variables from a stream, or that swaps the active list, therefore relies on the translator. It gets nothing when there is no translator. I want the variables unit to own "current list" state itself, starting at GlobalVars, so it works independently of the translator.

Right now CurrentVarList and SetCurrentVarList live in the translator's unit and just forward to TExpTranslator::Variables/SetVariables. The translator's constructor seeds FVariables from GlobalVars(), which is why StartTranslator has to run after GlobalVars exists. TVarList's destructor reaches into ExpTranslator() so that, if the dying list is the translator's current one, the parent takes its place. That gives the variables unit a dependency on the translator header. Without a translator, CurrentVarList returns null and SetCurrentVarList silently does nothing. I'd rather make this plain main-thread state in the variables unit, next to g_GlobalVars, and not keep the field on the translator with a null check. The list is a property of the variable scope, not of compilation.

So I add a file-level g_CurrentVarList. StartVariables points it at GlobalVars, EndVariables clears it, and the destructor checks it and hands it to FParent. The translator loses FVariables, its accessors and the constructor seeding, and the include of the translator header goes away. The "after GlobalVars" ordering note on StartTranslator no longer applies. Any translator code that read Variables() directly probably needs to switch to CurrentVarList(), and I still need to check that. Tests should pin down several things. CurrentVarList equals GlobalVars right after StartVariables, even with no translator started. Setting a child list and freeing it restores the parent. After EndVariables the current list is null.